A view that subscribes to a published property's publisher from its body, for example with onReceive, should keep one subscription across body updates. Today each call to publisher() hands out a new publisher, so every update probably looks like a new source and the view resubscribes.

Right now `Published::publisher()` returns `subject_.eraseToAnyPublisher()` by value, which builds a fresh `AnyPublisher<T>` on each call. A view body runs again on every update. If onReceive tells sources apart by the publisher it is given, which still needs a look, each run gives it a different one. It then drops the old subscription and starts a new one. Because the source is a `CurrentValueSubject`, a new subscription probably also gets the current value again at once.

I want to erase the subject once, in the constructor, and keep the result as a const member. `publisher()` then returns a const reference to it. The member has to be declared after `subject_` so that it is initialised after the subject exists. `Published` cannot be copied, so the stored publisher lives as long as the property does. Callers that outlive the property need to copy the publisher rather than hold the reference. That fits the existing promise that the publisher keeps working after the property is gone. The other option is to build the publisher lazily on first use, but that needs mutable state inside a const accessor, and the eager member is simpler. A test should check that two calls return the same publisher object. It should also check that an onReceive inside a body still fires after a few updates, and that it does not get the current value again after each one.